Several commands, printing among them, each carry their own copy of "blank the map while a dialog is up, then show the chosen map and repaint". The copies can drift apart. The print commands should follow the same single rule as the atlas commands, so every command's dialog leaves the view in a consistent state.

Today `RunPrintDialog` finds the level folder and then does the sequence by hand. It sets `g_nMapType` to `kMapTypeDialog`, runs `dialog.exec()`, sets `g_nMapType` to `afterwards` and calls `InvalidateMapWindow()`. It also keeps a private `DialogParent()` helper. The atlas command file has the same helper and a local template that does exactly this sequence. I am moving that template into a shared header, `view/behind_map.h`, so the print file can call `BehindMap(afterwards, ...)` with a lambda that runs `dialog.exec()`. That shared header probably also supplies the parent lookup, so the local `DialogParent`, `view/invalidate.h` and `<QWidget>` can go from this file. I still need to check that no remaining print command here needs them.

`CPrintOSM` is moving out of the print dialog source into its own `dialogs/print_osm.h`, so this file must include that header.

A test should check three things. While the dialog is open, `g_nMapType` is `kMapTypeDialog`. Afterwards it equals the `afterwards` value passed in. The map window is invalidated once the dialog closes.